`zav sign` can only write the bare signature over a package. It cannot write the release-naming signature file, the form that states which version a package is and which one it replaces. The README describes that form and the updater already reads it. `zav verify` reads only the bare form, so it rejects a release signature as malformed. Its key-file messages also differ from the updater's log.

The wanted behaviour:
- `zav sign PACKAGE SECRET --release V [--replaces W]` writes a release signature.
- Without `--release`, signing behaves as it does today.
- `verify` accepts either form and says which release it names.
- Key-file problems read the same in both tools.

Today `cmd_sign` insists on exactly two arguments and hands them to `sign_package_file`, which writes a fixed-size bare signature to PACKAGE.sig. `cmd_verify` loads keys with `load_public_keys`, then reads the .sig through `read_signature`. That function accepts only a file of exactly `kSignatureSize` bytes. The check itself goes through `verify_package_file`. Meanwhile the release-statement module can already parse and verify both forms, through `read_signature_file`, `parse_signature_file` and `verify_signature_file`. The updater uses it. So the command line is the one piece that cannot produce or check a release signature, and that gap is the whole problem.

For signing, I'll move `sign_package_file` out of the signature header into the release-statement module. It gains `release` and `replaces` strings, so that one entry point covers both forms; probably an empty release keeps the bare signature. In `cmd_sign` the options come after PACKAGE and SECRET as flag/value pairs from index 2. I'll walk them two at a time: an unknown flag is a usage error, and a repeated flag simply takes the last value. After the loop, these are all usage errors (exit 2):
- fewer than two arguments;
- an odd count, which catches a trailing flag with no value;
- `--replaces` without `--release`;
- a version that fails `valid_version`.

Checking versions here, rather than letting the signer fail, keeps a typo from ever being signed. The usage and help text must show the new optional arguments.

For verifying, I'll switch to `read_signature_file(path, &signature, &bytes)` and `verify_signature_file`. The latter falls back to `verify_package_file` when the file does not name a release. The read error now comes from `errno` rather than a detail out-parameter. `strerror(errno)` is evaluated before `fprintf` runs, but nothing else may sit between the read and the message. The malformed-file message reports `bytes.size()` with `%zu`. On success, the output line gains ", release V" when `names_release` is set. I'll build that from a temporary string whose `c_str()` lives to the end of the printf statement, which is long enough.

For key-file errors I'll use the new `key_file_problem` in both `cmd_verify` and the updater's `load_keys`, instead of keeping two wordings. That changes the command's stderr text to the updater's phrases: "cannot read key file PATH: …", "malformed key on line N of PATH" and "no key in key file PATH". Anything matching the old "line N is not a key" text will need updating.

Around this, `read_signature` and `hash_package` leave the signature header. The release-statement code moves to `digest_file` and shared hex helpers. The updater's own `read_signature_file` wrapper now delegates to the shared reader. Those are the background pieces, and this file just needs the two new includes.

Tests should pin down the following:
- Plain `sign` still yields a signature that `verify` accepts, with no release in the output.
- `sign --release V` verifies and prints "release V".
- `--release V --replaces W` round-trips.
- `--replaces` alone, an invalid version, an unknown flag and a dangling flag each exit 2.
- A .sig of the wrong shape reports its byte count.
- Each of the three key-file problems prints the shared wording.